Start-up is tested for a missing settings file, a missing or level-0 claimant database, and a first start with empty folders. Nothing covers a settings file that points at a spoilt database. Either database might be damaged, not a database at all, the other kind of database, or have a stored query changed. In each case the user should get the usual error box naming the file, and the query too when a query was changed. The program should then stop loading without asking anything or making a backup, and the file must be left byte-for-byte as it was.

Today the start-up tests stop at what a normal user meets: no settings file, a claimant database that is absent or at structure level 0, and an empty first start. The command-line tools (the dust data tool, the claimants tool and tarnby-calc) are getting matching cases for bad database files, built from a shared set of spoilt copies. The main program reads both paths from its settings file, DustModel/DustDatabase and Data/Database, and it can meet the same bad files. So it needs the same cover. Otherwise a spoilt file could lead to an upgrade prompt, a backup, or even a change to the file, and no test would notice.

I want one test that goes over both sides and uses orv::test::SpoilCopies to get every kind of spoilt copy. The claimant side spoils a fresh claimant database against the dust database as "the other kind", with qdclaimant on CLAIMANT as the query to tamper. The dust side spoils the dust database, opened with orv::DustDataConnect(), with the claimant file as the other kind and qDustMatrixData on DUSTMATRIX. For each copy I write a small ini that points the spoilt side at the copy and keeps the good file on the other side, then call Main with it. I could write a separate test per kind by hand, but sharing the helper keeps the GUI and the tools agreeing on what "spoilt" means.

The error text differs by case, and the test should pin it down exactly. On the dust side the first box begins "An error occurred while: \nSetting dust engine object database to: " followed by the path. On the claimant side the box says "Opening database" plus the path when the file itself is bad. When only a stored query was tampered, the file opens fine and the failure comes later, so the box says "Initialising claimant information records" instead. Every first box must continue with "\nError detail: " and contain the path in single quotes. A tampered case must also name the query in quotes. The second box starts with the matching "An error in setting up …" line, and there must be exactly two boxes.

After the failure, program_.form must be null. On the claimant side ClaimantDatabase must be null as well. No dialog may have been shown, so nothing was asked and nothing was backed up. The file's bytes must equal what they were before the run. Where the spoiling sets an attached path, a tampered query that would attach a file must not have created it. Whether the start-up code already meets all of this, especially the query naming and the untouched file, still needs a look. It probably depends on the error handling the tools' changes rely on.

Because the loop runs Main many times in one fixture, each pass has to clean up after itself. I clear boxes_->shown first. After the checks I delete any options object Main left, reset program_ to an empty Program, and call CloseClaimantDatabase. SCOPED_TRACE with the side and the kind makes any failure say which spoilt copy caused it. The new includes are Interfaces.h for DustDataConnect and SpoiltFiles.h for the helpers, and the file's opening comment gains the spoilt-database case.